The two local-time formatters, LocalTimeText and LocalIsoTime, each carry their own copy of the same logic. Both split milliseconds into seconds, apply the local UTC offset, split into days and seconds-of-day, and derive year, month, day, hour, minute and second. The copies already differ a little: only the ISO one keeps the milliseconds and the offset. Any fix to rounding of negative times or offset lookup has to be made twice. I want one shared conversion that both formatters use, so they cannot drift apart. Their output must stay exactly the same.

Right now LocalTimeText and LocalIsoTime each floor Ms to whole seconds, using (Ms - 999) / 1000 for negatives. Each adds LocalOffsetS for that second, floors the local seconds to days with (local - 86399) / 86400, and runs CivilFromDays. Each then slices the seconds-of-day into hour, minute and second inside the snprintf call. The ISO variant also computes the millisecond remainder and keeps the offset so it can append OffsetText. That leaves two copies of non-trivial floor-division arithmetic, and a change to one can easily miss the other.

I'll pull the conversion into a small struct of calendar fields and a function that fills it from Ms. Both sit in an anonymous namespace so they stay internal to this file. The struct holds Year as int64_t, matching what CivilFromDays writes. It holds Month, Day, Hour, Minute, Second and Milli as int, plus OffsetS as int64_t. The function always computes the milliseconds and the offset. That is cheap, and it means both callers read one complete result rather than each deciding what it needs. I prefer this to having LocalTimeText call LocalIsoTime and cut the string, since that would tie one format to the other's text layout. I also prefer it to a shared helper that returns days and seconds-of-day, which would leave the hour, minute and second slicing duplicated.

Edge cases have to carry over unchanged. For negative Ms the seconds must floor, so Milli is always in 0..999. The days division must floor too, so seconds-of-day stays in 0..86399 before dates in 1970 local time. The offset must still be looked up for the UTC second s and not for the local value, as both copies do today. The sod / 60 % 60 expression for minutes must stay as it is. The casts to int for the time-of-day fields are safe because seconds-of-day is bounded.

Nothing outside this file should need to change. The public signatures of LocalTimeText and LocalIsoTime stay the same, and the format strings stay identical. LocalIsoTime still appends OffsetText of the same offset. I should still check the header to confirm that no other code wants these fields. If it does, exposing the struct could be a later step, but for now it stays internal.

A test should pin the output of both functions under a fixed time zone. It should cover an ordinary positive timestamp and a negative one with a fractional second, for example -1 ms. Under UTC, that should give 23:59:59.999 of the previous day. It should also include a timestamp that crosses midnight only after the offset is applied. Checking that both formatters agree on the date and time portion for the same input confirms they share one conversion.